The network client's connection handling has become hard to trust. Its life is tracked through about ten separate flags, so it is unclear which combinations can happen. It is also unclear whether the server can be asked to let a connection go twice, or after it already did. Message framing is tied up in the client class. Requests reach the processor already decoded to text, so malformed bytes cannot be judged where the request is read. The connection's states should be explicit, disconnection should be reported at most once and never after the server lets go, and requests should arrive as the raw bytes received.

Today NetClient keeps its state in loose booleans: m_closing, m_refused, m_waiting, m_queued, m_complete, m_inputEnded, m_shutDown, m_counted and m_completedOne, beside m_fd being -1 once closed. Any method has to read several of these together to know where the connection stands. The guard in send, m_fd < 0 || m_closing, is typical. abortConnection ends the connection and reports it, but nothing plainly stops a report after close(). The comment on sigDisconnected also promises nothing about how often it fires. The place in the budget is given back partly through m_counted in the destructor, which is one more path to keep straight.

I want to fold these flags into one Phase: Reading, InputEnded, Refused, Closing, Draining and Closed. A connection is in exactly one of them, and the order is the order of its life. What the connection does with its request is a separate matter from how it is ending, so that gets its own small Request enum: None, Queued or Running. Two plain flags are added. m_letGo records that the server called close(), and m_asked records that sigDisconnected went out. There is then one way to end, end(): it drops what the connection holds, closes the descriptor, gives back the budget place, and then either releases the object if it was let go or asks once through askToBeLetGo. The destructor no longer needs m_counted. send refuses once the connection is let go or Closed, which is stricter than the old test and matches close()'s promise that nothing is signalled afterwards.

Framing moves out to a separate NetFramer. findClosingTag, messageEnd, countCalls and the closing-tag constants stop being static members of the client. MaxBuffered becomes NetFramer::MaxMessage, so there is one limit and not two that could drift apart. The buffer and the scanned offset become m_framer. That keeps the byte-level search in its own unit, where it can be tested without a socket. The client then keeps only the connection logic.

sigDataReady changes to carry a QByteArray. Converting to QString in the client hides invalid UTF-8 before the request is parsed. The request job is the right place to reject such bytes, and it now gets the bytes untouched. XmlMessageProcessor::readClientData has to take QByteArray, decode only for the trace log, and pass the bytes on to XmlRequestJob. It also stops sending the answer start at once. runCalls sends it as a job's first step, keeping a list of connections begun in the current slice so that a client that closed shows its reset before any call runs. Fair choice among waiting connections also lives in two places today. A static NetClient::leastServed, picking the least served lately and of equals the first in list order, serves both nextInTurn and runCalls. runCalls also drops jobs whose connection has gone one at a time, rather than clearing all of them when none is found.

The edge cases need care. If the client ends its input while a request runs, the phase is InputEnded and the answer still goes out. A refused oversized request is answered before the connection is let go. If close() comes while the connection is Draining, nothing further is signalled. If the peer is lost after close(), the object releases itself and does not ask. An idle connection closed when the server is full has to end through end() like every other.

Tests should cover several points. sigDisconnected fires exactly once for a lost peer, and never after close(). send returns -1 after close() and after Closed. phase() moves in the expected order through input end, refusal and draining. leastServed returns null for an empty list and the first of equal ones. The framer's closing-tag and call counting, now outside the client, keep their former results, including the single trailing blank.